The main window's own file choices, such as picking a TDA file to view or write, open a bare file dialog. It differs from the one the filename fields use: it does not hide filter details, and it asks before overwriting. Every file dialog in the window should look and behave alike, so users meet one consistent dialog wherever they pick a file.

Today FilenameEdit::runFileDialog builds its QFileDialog inline. It uses the non-native dialog, hides name filter details, skips the overwrite confirmation, and seeds the start directory and file name. After exec it writes the chosen filter index straight into filterIndex_. TFormMain::RunTdaFileDialog keeps a separate, thinner copy: a non-native dialog with only accept mode and file mode set. That is why the two dialogs differ. Copying the options across would let them drift again. I'd rather make the dialog a static member of FilenameEdit that takes the parent widget and the request. It has to be static because the form has no edit instance to call it on.

The one per-instance side effect is the filter index. The static version reports it through an optional out-pointer, and runFileDialog keeps updating filterIndex_ only when a file was chosen and the index is non-negative. Callers with no filters, like the TDA request with an empty filter list, pass nothing. The form then only builds its request and uses either the test runner or the shared dialog, and it no longer needs QFileDialog itself. Tests should show that the filter index is still remembered after a pick, and that a cancel or an unknown filter leaves it alone.